The benchmark suite has no case for a large palette BMP whose colour table is smaller than 256 entries. The damage check now reads every pixel of such a picture to find colour numbers beyond the table, so on big images its cost could grow without anyone noticing. I want a benchmark that builds an 8000 × 6000, 8-bit BMP with a 40-colour table. It should time the check's first look at that picture next to a plain decode by Qt's reader, so the two costs can be compared and regressions caught.

The damage check now judges a BMP's pixels against its colour table: every pixel must name a colour of the table. For an 8-bit picture with a short table, that means a pass over every byte of pixel data, not just a header read. The benchmark file already has first-look cases and a comparison decode for GIF (BM_DecodeOneByteGif), and it uses a first_looks helper that takes the state, a path and a failure message. The new BMP case fits the same pattern: one benchmark for the check's first look and one for QImageReader decoding the same file, both in milliseconds.

The picture has to be big for the per-pixel cost to show, so I build it in code rather than ship a file. A fixture struct writes it to the temp directory under a name that includes the pid, so concurrent runs don't collide, and removes it in its destructor. The header is written by hand. The data offset is 54 plus 4 bytes for each of the 40 colours. The info header is 40 bytes, with 8 bits, no compression, and 40 in the colour count field. Each row is 8000 bytes, a multiple of 4, so no padding is needed. Each pixel is (x/16 + y/16) % 40, so every value stays inside the table and the check should find nothing wrong. The failure message says the BMP "was judged cut", which is the verdict I expect if it goes wrong.

For the decode comparison I keep the allocation limit at 1024 MB, as picture_read does. The 48-million-pixel image should probably fit under that as 32-bit. If the decoded size is not 8000 × 6000, the benchmark skips with an error rather than timing a failure. I also need to check that the file includes filesystem, cstdio and the getpid header, and add any that are missing.